When patching a firmware text copy, the code reads the copy back while it writes it. To do that, the caller takes the replacement's raw descriptor and builds its own stream by hand. That stream's descriptor can leak into child processes, and the error handling is repeated at each call site. The replacement itself should provide a read-write stream over the pending content and report failures through its usual error.

Today PatchCopy calls ::dup on replacement.Descriptor(), wraps the result with fdopen in "w+b" mode, and formats strerror itself when that fails. The dup'd descriptor lacks close-on-exec, and FileReplacement never learns of the failure. I'll add a member on FileReplacement that does this duplication with fcntl F_DUPFD_CLOEXEC. If fdopen fails, it captures errno before closing the copy, then records the error through Fail so Error() explains it. It returns null when Begin has not succeeded (fd_ < 0). The copy shares the file offset with fd_, which matches the "w+b" read-back use. The caller must close the stream before Commit.

PatchCopy then shrinks to two lines. While I'm there, its fstat use can move to an OpenFileSize helper, and I'll guard a negative ftell. The test should cover several things: OpenStream returns null before Begin; writing, rewinding, reading and overwriting through the stream all work; the target is unchanged until Commit; and afterwards it holds the edited content with no leftover temp file.